When the person book turns out to be damaged, the application only sets the file aside under a timestamped name. After that the user has no way to learn what is wrong with the set-aside file. Nor can they get back the persons whose rows are still whole. Everything in it is effectively lost, even when only one page or one index is bad.

What is wanted has two parts. First, a way to check a book file and list its problems without changing it. Second, a way to copy every readable person from a damaged book into a fresh one. That second part should report how many were saved, which ids were unreadable, and what went wrong along the way.

Today this file holds two pieces. The first is `damagedBookName`, which formats a local timestamp itself with `localtime_r` and `strftime` and splices it into a `.damaged-` name. The second is `setAsideDamagedBook`, which renames the book and its side files. Nothing here opens the damaged file again. The backup code probably needs the same local timestamp, so I want `damagedBookName` to call a shared `localTimeStamp` from the backup header rather than keep its own copy of the formatting. That lets me drop `<ctime>` here.

For checking, I open the file through `sqlite::immutableUri` as read-only with URI and no mutex. Immutable matters because a damaged book may have stale journal or WAL files next to it. I must not replay them, lock them or write anything. I run `PRAGMA integrity_check` and collect every line that is not "ok". If opening or preparing throws a `sqlite::Error`, that message becomes the problem list. A file that cannot even be opened still gets an answer instead of an exception.

A damaged schema is the subtle case. If one index's or another table's pages are broken, SQLite may refuse to parse the schema at all. Then even the healthy persons table is unreadable. Turning on `PRAGMA writable_schema` makes SQLite read the schema without full parsing. Because the connection is opened read-only and immutable, this changes nothing on disk. I'll keep that in a small helper with a comment, so nobody mistakes it for a write.

For salvage, the plain approach would be one `SELECT ... ORDER BY id` loop. It would stop at the first corrupt page and lose everything after it. Instead I read with `WHERE id > ?1 ORDER BY id` and remember the last id read. On a `sqlite::Error` that `damaged()` reports as corruption, I record "after person N: …". Then I skip forward by a stride that doubles each time and start a new query. Doubling reaches past a bad stretch quickly without an unbounded number of retries. A cap of 64 problems bounds the loop anyway. If the error is not damage, I stop. I also stop before `after + stride` could overflow `int64`.

Rows that are readable as pages but hold values out of the birth's ranges come back from `readPersonRow` with a `fault`. Those ids go into `lostIds` rather than the fresh book. The fresh book is opened with `PersonBook::open`. If that fails, I throw `SQLITE_CANTOPEN` with the open's detail, since there is nowhere to save to. The saved persons go in with `restore` inside one `inOneChange`, so the fresh book either gets all of them or none. `saved` is the count restored. This all relies on `readPersonRow`, `selectPersons` and `Error::damaged()` existing in the columns and sqlite headers. That still needs a look.

Tests should pin several things down. A clean file gives an empty check. A file with a row pushed out of range by a raw UPDATE past the checks is salvaged with that id in `lostIds`, the other persons saved and the fresh book holding exactly them. Checking never modifies the damaged file or creates side files. A file that is not a database at all yields a problem rather than a throw. And `damagedBookName` under `TZ=UTC` gives the expected stamp.